The engine's callbacks are loose public members of TCustomFFmpeg: terminate_sink, custom_hook_sink, before_hook_sink, preview_bitmap_sink and the log and progress ones. The progress interval is also a plain public field. Because of this the class is hard to read, and callers can reach into its state. The callbacks should live together in one place that the caller fills in, and the progress interval should be set through the engine. The pipeline copy tests have to keep working against that interface, with the same behaviour.

Today the tests set engine callbacks by assigning to the engine's loose members. One of the copy-refusal cases sets custom_hook_sink to show that -vcodec copy together with CustomHook is refused. The destruction test counts ends through terminate_sink. The pause and rate-limit tests write progress_interval_us straight onto the engine, with 50000 in one and 100000 in the other. The header is being reorganised so that all callbacks move into one EngineSinks struct that holds log, progress, terminate, custom_hook, before_hook and preview_bitmap, reached through sinks(). The generic options and progress figures move out to their own headers.

This file only has to follow that interface. The custom hook assignment becomes sinks().custom_hook, the terminate counter becomes sinks().terminate, and the two interval writes become set_progress_interval_us calls with the same values. I am using the setter rather than a public field because the rate-limiting tests depend on that value. It probably should be set before a job starts, and a setter gives the engine one place to control that.

The lambda signatures stay as they are, because the members of EngineSinks keep the same parameter lists as the old sinks. What the tests check does not change: the refusal message "-vcodec copy and CustomHook are incompatible (frames are not decoded)", progress that is rate-limited and waits for the first picture, a paused job that makes no progress, and a terminate callback that fires when a running engine is destroyed. The hook-stage and preview tests move to sinks() in the same way, so the whole suite should still build. Other uses of the old member names elsewhere in the project, such as the component code, still need a look.